The plot control's error header lacks codes and message text for several failures it now has to report. These are an illegal graphics primitive, OpenGL errors that carry the driver's own detail, the polyhedron generator's own failures, and a plot that must be viewed as a surface. Until they exist, these paths cannot raise meaningful errors. They need numbered codes with fixed text, and the OpenGL error needs extra text appended at the end.

The header declares a namespace of error numbers next to errorText and a few raiseError overloads. One overload raises a code's plain text, one replaces "%d" with a number, and one raises a property error. There is no way to raise a code whose text needs a free-form suffix. The OpenGL error is exactly that case: its table text is just "OpenGL: " and the driver's message belongs after it. So I'm adding a raiseError overload that takes a string_view. It builds the code's text, appends the suffix, and raises with the same status mapping the numeric overload uses. The alternative is a "%s" placeholder handled like "%d", but that adds parsing for no gain when the detail always goes at the end.

The new codes are IllegalGraphicsPrimitive 32814, OpenGLError 32821 and MustViewAsSurface 57758. The polyhedron generator in kaleido.h owns a contiguous block, 57680 through 57697. I'm exporting only PolyhedronFirst and PolyhedronLast rather than naming eighteen constants, so callers can offset into the block. The table entries for that block use literal numbers and need to stay in step with the range. The header keeps its constants roughly in numeric order, but I'm putting the polyhedron range after UnrecognizedAxisStyle (57644) and before UnrecognizedAxisNumber (57649). That breaks the ordering, which probably only matters if something relies on it, and that still needs a look. A test should check that every code in the range has text, and that the appending overload produces "OpenGL: " followed by the detail.